The waybill's fields are listed separately in several places: the import-field table of the format-creation dialog, the insert's key list and SQL text, and probably the updates, table columns and waybill list. These copies drift apart when a field changes. Each list should be read from one shared catalogue so it stays consistent.

Today the globals header hard-codes ImportFieldCount as 31. The matching source spells out ImportFieldTable as 31 literal caption rows, and the database code keeps its own 47-name kInsertKeys array plus a hand-written INSERT head. Nothing ties these together, so adding or renaming a field means editing each copy by hand. I am building one catalogue in the store layer, where each field carries its position in every use along with its captions. Each list is derived from it. The dialog rows come from FormatRows(), so the count should be FormatRowCount rather than a separate literal. That way the array size and the catalogue cannot disagree.

The header has to include the catalogue header, and the table initialiser has to fill rows from FormatRows() captions, with empty mark and column. One edge case is sender_tovrel5, whose dialog caption differs from its import caption and so needs the separate format caption. A test should pin each derived list against the old literal order. For the dialog that means the 31 captions, from 契客代號 through 貨到刷卡. For the insert it means the 47 names. The position tables also need checking for gaps and duplicates.